Values in the plot data row for each pile segment (depth, mean load, movement) can be too large for a 10-character field. When that happens the number is lost or mangled. Each row should keep its three-blank separators and the E10.3 look, but a value that doesn't fit should widen its field and stay readable.

Right now runStep passes a format string, "3X,E10.3,3X,E10.3,3X,E10.3", plus a list of values to S.plot.write. That generic path probably handles overflow the usual Fortran way. A big depth in feet or metres, a big mean load in kips or kN, or an odd movement value then yields asterisks or a clipped field instead of a number. I build the row explicitly with blanks(3) and fmtE(value, 10, 3, Overflow::Widen) and hand the finished string to S.plot.line. That way the overflow policy is written at the call site. I'm not trying to teach the format-string parser a new mode for this one row.

Normal values must come out identical to before, so plot files stay byte-compatible. Other callers of write and the seg.centre/lf and pAvg/ff scaling stay as they are. I still need to confirm that fmtE with Widen gives exactly E10.3 output for in-range values and that line adds no extra spacing. One test should check that in-range rows match the old output. Another should check that an oversized load prints in full in a wider field.